In the StudyOptions test for command-line words, the options initializer and the expected-words vector are hand-packed several values to a line with uneven alignment. This is hard to read and does not match the project's usual formatting. Each element should sit on its own aligned line. The test's meaning and values must stay exactly as they are.

The test CommandLineWordsHoldEachOptionAndItsValueInOneWord builds a StudyOptions from seven fields. These are the increment "2", the tolerance "-0.3", 40 draws, the seed 18446744073709551615u, the by-list Region and Sex, false for concentrations, and two limits. It then compares studyOptionWords against nine expected strings. Today both braced lists are squeezed into a few lines with ad hoc padding. The seed entry breaks the column pattern, so it is awkward to scan which word matches which option. That is probably how a formatter would not lay it out.

I am putting one element per line and aligning each under the opening brace, as a clang-format style one-per-line layout would. I am not reordering or editing any value. The order of the expected words carries meaning, since the comparison is an exact vector equality, so every string, including "--limit=-odd label=5-" with its space and dashes, stays byte-for-byte the same. The byConcentration part that follows stays untouched. This is purely cosmetic, so the test still pins down exactly what it pinned before.